The scanner for a decimal prefix (optional sign, digits, optional fraction, at least one digit) exists twice: once in the text-to-number conversion and once in the numeric field reader. The two copies can drift apart and give different answers for the same input. The prefix check should live in one place that both callers use, and what each caller accepts today should not change.

Right now NumericValue skips leading spaces, records the start, and walks an optional sign, digits, an optional '.', and more digits, counting digits as it goes. If there are no digits it returns 0.0; otherwise it goes on to look for an exponent. NumberField in the other file runs the same walk from index 0, with no space skipping, and returns nullopt when there are no digits. I'm pulling that walk into DecimalPrefixLength(text). It returns the index just past the mantissa, or 0 when no digit was seen. Returning 0 for "no number" works because any valid prefix contains at least one digit, so its length is never 0.

Space skipping stays in NumericValue. It uses find_first_not_of(' ') and returns 0.0 when the string is all spaces. It passes the substring after the spaces to the helper and adds start back to get i, so the exponent and tail code that comes after keeps working on the full text. It still needs its own isDigit lambda for that code. NumberField calls the helper on the whole field and keeps its D/d exponent handling. Empty input, a bare sign, a lone ".", and ".5" should all behave as before. Tests should cover those cases, leading spaces, "+.", and "1." in both callers. While I'm in here, I'm also putting the bodies of ToInt16 and ToInt32 on separate lines; their behavior doesn't change.